The class list on the character sheet and in the exported statistics block prints the stored class keys, some of which are misspelt, instead of the classes' French names. It should show the French name of each class, and keep the level after it, so the output reads correctly.

Right now TexteClasses joins perso.Classe(k) with its level for each filled slot from 2 to 8. It also includes slot 1 unless that slot holds a creature type. The raw key goes straight into the text. The keys have to stay as they are, because other code reads them back; the spells page is probably one. So I won't rename them. I'll translate only at display time, through ui::affiche with a ui::LibellesPartages. The class boxes on the sheet, the race line and the description get the same treatment.

I'll add a libelles parameter that defaults to empty. With no labels, the current callers keep their output, assuming affiche with an empty set returns the key. The statistics export will pass shell::LibellesClasses(regles). The creature-type check must still test the raw key, not the label. A test should check that a labelled class shows its French name and level, and that an unlabelled key passes through unchanged.